The capture-reader fuzz target only drives the low-level reader and renders a few calls through a call record. The program's real replay loop never runs under fuzzing: its output modes (list, the text, quoted and limited exports, XML, pages) and its accounting of rendered versus reported calls go untested. Single-line captures are also never read through the file path at all. I want the fuzzer to replay each input the way the program replays a file, across all output modes, without changing the capture bytes to pick a mode, and to check that every call line is accounted for.

Right now `RunOneInput` does two things. It parses the whole input as one line, which stays as it is. Then `ReadLines` opens the bytes with `fmemopen` and steps a `CaptureReader` through them. It checks that call numbers rise by one, that a bad call carries an error, and that the read never fails, and it renders at most `kMaxRenderedCalls` good calls through `Render`. It returns early unless the input contains a newline, because a reader holds a large line buffer. So one-line inputs never take the file path, and nothing above the reader is exercised: not the program's loop, not its renderers, not its diagnostics.

What I want is for the fuzzer to run the program's own loop. That means building a `vesk::replay::Replay` over a `Renderer` and an `OutputBuffer` and calling `Run` on the memory file. The plug-in is linked in, not loaded, so I fill a `PluginEntryPoints` with the `Vesk*` entry functions directly and keep it in a function-local static. `PagesRenderer` needs those entry points too. Output and diagnostics both go to a `/dev/null` handle that is opened once and reused.

I also have to pick the output mode. The obvious move is to take a byte of the input as a selector, but that changes the capture the reader sees and skews the corpus. Instead I use `size % 6` to choose among list, the three export modes, XML and pages. The capture stays byte-for-byte what the program would read, and mutations that change the length still reach every mode.

The loop now runs for any non-empty input, including single-line ones. The cost of the line buffer is something I accept in exchange for coverage of the real path. The render cap goes away too, since the program renders every call; I'll watch throughput but stay faithful to the program for now. Order of destruction matters. The comment here holds that a renderer may still write while it is destroyed, as the program allows, so the `OutputBuffer` is declared before the renderer and outlives it. I close the input file right after `Run`, before checking the result.

The checks I keep or add are these. `readFailed` must be false. Every call must come out either rendered or skipped, so `rendered + skipped == calls`. And `calls` must equal an independent count of call lines, meaning lines holding anything other than spaces, tabs and carriage returns, with a final line that lacks a trailing newline still counted. That count is my own reimplementation of the reader's rule. I still need to check it against how the reader actually treats blank and whitespace-only lines, and against other whitespace or NUL bytes. If the two disagree, the fuzzer will report it, which is partly the point.

Outside this file, the fuzz build probably has to link the replay library units for `Replay` and the list, export, XML and pages renderers, and the `OutputBuffer`. The `CaptureReader` include and its `using` are no longer needed here. The test that matters is the fuzzer itself. A few seeds would pin the behaviour down: an empty input, one line without a newline, lines of only blanks and carriage returns, and a mix of good and bad calls, each at lengths that land on every mode.